The game's guard against runaway stages bounds the work of one outermost script run, not of one call from the host. A single tick or key event runs many scripts, so a stage can still take unbounded time in total. Cutting sprite sheets costs work and memory that nothing limits, and a stage may declare any number of blocks. Saving state also looks up each character's sheet with a linear scan. I want every load, tick and key event bounded as a whole, and hostile stages to fail with an error rather than exhaust the process. Saving state should stay fast on large stages.

Today the form carries RunWorkLimit, and FRunWork counts the work of the outermost RunScript together with the block calls nested under it (FCallDepth tracks that nesting). The counter therefore starts again at every outermost run. A tick that runs the scripts of many characters can do a limit's worth of work in each one. The bound says little about how long one call from the host takes, and that is what a host or a checker actually needs to guarantee.

I want the unit of accounting to be the host's call: a load, a tick, a key event. So RunWorkLimit becomes CallWorkLimit, and FRunWork becomes FCallWork. A private BeginCall clears the counter, and FRunningBlock with it, at the start of each call. All script runs inside that call then add to one total. Ticking probably needs its own private Tick so that the public entry can begin the call first. I'll check every host entry point and make sure each one calls BeginCall exactly once. If an entry is missed, the previous call's work leaks into the next; if an entry calls it twice, the bound is reset halfway through. CallWork() is exposed so the tools and tests can read the running total.

Work that is not a script line needs to count too. Cutting a sprite sheet can be expensive, so AddWork lets that path charge units directly. BitmapFileRead now also receives the decoded picture, not only the file name and byte count. The cost of a read can then probably follow what was decoded, since a small file can decode into a large picture.

Memory needs a separate bound, because work alone does not stop a stage from cutting huge sheets over several calls. Each SpriteSheet records its bytes. FSheetBytes holds the running sum, and a cut that would pass SheetByteBudget raises EOutOfMemory. Blocks get a similar cap in BlockLimit, and the tag line of one block too many raises EOutOfMemory. The three limits are initialised from constants that probably now live in a game-level limits header, since they are no longer a script matter alone. RestoreState has to stay consistent with all this. It truncates FImageLists, so it must drop the index entries of sheets past the restored count and recompute FSheetBytes from the sheets that remain. Otherwise a restore after heavy cutting would leave the budget looking spent.

For the lookups, SaveState currently scans FImageLists for every character that shows a list, which is quadratic on large stages. I'll keep FSheetIndex, a map from image list to its position, filled when a sheet is cut, and answer through SheetIndexOf. I considered building the map locally inside SaveState, but a restore followed by a save would rebuild it every time, and other code wants the same answer. For characters, IndexOf reuses what the Visible flag already knows, its set and its index. It must reject a record whose flag points at another set, whose index is out of range, or whose slot in FCharas holds a different character, and return none in those cases.

Tests should pin down several things:
- A tick whose individual runs each stay under the limit but together exceed it fails, and the next call starts from zero.
- A cut that would pass SheetByteBudget raises EOutOfMemory, and after a restore SheetBytes equals the sum of the surviving sheets.
- One block past BlockLimit fails.
- Save, restore and save again gives the same sheet indices.
- IndexOf returns none for a TChara that is not an entry of FCharas.